The comment above ExpectQualityLines in the test helpers writes the MinRSquared formula with "Int(...)", which is unclear notation that C++ readers may misread. The formula should use standard, unambiguous rounding notation so the documented reference computation matches what the test checks.

The comment above ExpectQualityLines documents how each quality property is derived: Pearson's r, r², SEE, F, Q and Quality. It gives MinRSquared as Int(10000 ln N / N + 0.5) * 0.0001 within 0.005..0.4. "Int" is not a C++ name and could be read as truncation or as some other rounding, so a reader cannot tell exactly which function the reference uses. For the non-negative argument here, adding 0.5 and taking the floor is round-half-up to four decimals, and "floor" says that plainly.

This is a comment-only fix, so behaviour does not change. I still need to check that the code computing MinRSquared in the reference actually uses floor, or an equivalent for positive values, so the comment stays true. If it uses something else, such as a cast to an integer type, the two agree only because the argument is positive. No test change is needed.